Each frame of a taskbar button's hover fade rasterises the rounded background outline again, antialiasing included, even though only the colour's alpha changes between frames. Frames should be cheaper while looking the same as before: the rounded outline filled with the frame's colour, under the contents.

Today paintEvent in AppItemView turns on antialiasing and calls drawRoundedRect with the presented background colour on every frame. A hover fade repaints the button many times a second, so the outline is re-rasterised each time. The contents are already cached in content_ with a rebuild counter. I want the same for the background: draw the rounded rect once, with the colour made opaque, into a pixmap at the device pixel ratio. Each frame then blits it with painter opacity set to the colour's alpha, clamped to 1. The cache key holds the size, devicePixelRatioF and the opaque RGB. A fade between two hues therefore rebuilds the shape, while an alpha-only fade rebuilds nothing.

Edge cases are a resize and a move to a screen of another density, both caught by the key. Blitting at an opacity might not match painting the translucent colour exactly, so the test should allow a small rounding difference (2 in 255). It should compare the frames against a reference that fills the outline and then draws the contents. It should check that a full fade in and out builds the shape only once, and that a resize builds it again and the background reaches the new right edge. That needs a build counter exposed through AppItemViewTestAccess.